The admin command that lists blocks only knows network rules. Local callers who are kept from posting to the wall, while still allowed to read it, never show up in the listing. If such callers are the only blocks, the listing even says "no blocks". The listing should name each blocked caller, so an operator can see everyone who is barred.

ShowBlocks reads the moderation store and prints "no blocks" when Blocks() is empty. It then prints a "blocked" line for each BlockRule, followed by the count of remembered removed lines. Moderation now also holds callers_, which is filled from "caller" lines in the store and exposed through BlockedCallers(). ShowBlocks ignores that list entirely. As a result, a store holding only caller blocks is reported as having none.

I'll make the empty check require both lists to be empty. After the network rules, I'll print one line per caller in the form: blocked  caller "name" from posting. The name goes through Cp437ToUtf8, as the rule descriptions do, because names probably come from the drop file in CP437. Quoting the name matters because caller names may contain blanks. Callers stay in their own loop rather than being folded into Describe(), because they are plain strings, not BlockRules.

Tests should cover four cases. A store with only callers should list them and must not say "no blocks". A store with neither should still say "no blocks". A store with both should list the rules before the callers. A name with a non-ASCII CP437 byte should come out correctly converted.